When start-up ends, nothing tells the rest of the app that the window now shows the session's printer. Because of that, the splash cannot close at that moment, and there is no clean point at which to capture the window. The start-up guide also shows every help button whatever printer is connected, when it should offer only the ones that fit the session. I also want a `--screenshot FILE` run that saves the finished window and quits.

Today startSession runs InitializeSession, clears busy_, calls refreshCommands and returns, and nothing outside learns that start-up is over. I'll give MainWindow a sessionReady signal, emitted at the end of startSession whether or not the session opened. I prefer a signal to having the window call the splash or the screenshot code directly, because the window then needs no knowledge of either. main connects the splash's close to it, and connects the screenshot's finish with a queued connection so the capture happens after the refreshed state has been applied. A test should pin that startSession emits the signal once, after refreshCommands.

buildView creates the guide's buttons from a table that is private to the .cpp and keeps no handle to them, so refreshCommands can only show or hide the whole guide_. I'll store each QPushButton together with a pointer to its GuideButton entry in guideButtons_. Then refreshCommands can set each button's visibility from GuideButtonShown and the session, while guide_ still follows session.startupGuide. The header now names GuideButton, so the table and struct have to move to a shared header, probably with GuideButtons(). Pointers into that table stay valid only if it is static storage, which I should confirm. The header also needs <utility> and <vector>, plus a QPushButton forward declaration. Tests should check that each button's visibility matches GuideButtonShown for the different printer families.